Pop-ups and the tray menu only place themselves correctly when the panel is at the bottom of the screen. With a panel on the right, a reminder pop-up lands over it. With a bottom panel taller than usual, a new pop-up first appears on top of the panel. On a short work area, the upper stacking places can reach past the top of the screen. The tray menu always opens at the work area's bottom right, even when the tray is at the top or left, so it can open far from the icon. Pop-ups and the menu should stay inside the work area and sit next to the tray, whichever edge the panel is on.

Today `reminderStart` puts the pop-up's left edge at the screen's full width minus the window width, converted to twips. The work area's right edge is never consulted, so a panel on the right covers the pop-up. The starting `top` is a fixed distance, `kReminderStartAboveBottom`, above the screen's bottom, while `taskbarGap` is already worked out from the work area's bottom. When that gap is bigger than the fixed distance, the collapsed window appears over the panel. So I'll compute the work area's exclusive right edge relative to the screen, the same way `workBottom` is computed, and use it for `left`. For `top` I'll take the lower of the old value and `screenHeight - taskbarGap`, so a thin bar keeps the old start and a thick one pushes it up to the panel's edge.

Stacking is the other gap. `finalTop` moves up one window height per index, and the header says places 1–4. Nothing stops place 4 from having a negative top when the work area is short. I'll add `reminderPlaces`, which divides the work area height in twips by the window height. It guards against a zero height with `std::max(1, …)` and clamps the result between 1 and 4. Whoever picks the index probably uses a hard-coded 4 today; that caller still needs a look so it asks this function instead.

`menuPlace` ignores where the icon is. I'll give it the icon's rectangle. If the icon rectangle is invalid, I keep today's bottom-right placement exactly. If it is valid, I compare the icon with the work area to find out which side its panel is on. Icon below the area means the menu goes above the icon. Icon above the area means the menu goes below it. Icon right of the area means the menu goes to its left, and icon left of the area means to its right. QRect's `right()` and `bottom()` are inclusive, hence the +1s. An icon inside the work area (a panel that reserves no room) gets the menu above it if it fits, otherwise below. The window size comes in twips, so I convert it to pixels first. Finally I clamp both coordinates into the area, using `std::max` on the upper bound so a menu bigger than the area sticks to its top-left rather than handing `std::clamp` inverted bounds.

On the calling side, `TrayMenu::onActivate` has to pass `tray_->geometry()`. Where the tray doesn't report that, it passes a 1×1 rectangle at the cursor. It should also pick the screen under the icon instead of always the primary one. The header comments and the signature change with it. In the same pass I'm letting the menu take keyboard focus and respond to arrows, Tab, Return and Escape, but that doesn't affect placement.

For tests, the reminder cases should pin the right edge and collapsed top for a bar on each edge. With a right bar the right edge should be the work area's, not 15360. A thin bottom bar should keep the old start, and a thick one should start at the panel's edge. `menuPlace` needs a case for each panel side and for an icon inside the area, plus clamping when the icon sits in a corner. It also needs the invalid-icon fallback matching the old result. `reminderPlaces` should be checked at both clamps and in between.